The auth callback server keeps its own private loop for sending the reply page to the browser. Other parts of the project are moving their socket, stream and line-reading helpers into shared places. The callback should use the shared socket send path instead of a local copy, so that every socket write behaves the same way and there is less duplicated low-level code to maintain.

Right now serve_auth_callback calls a file-local write_all. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and gives up quietly on any other error or a zero-byte send. Nothing looks at the result. The callback outcome is set through outcome.set_value after the write either way. The same kind of helper is being pulled out of other files (the MCP line reader, stdout writes that now go through a Result-returning write_all), so keeping one more hand-rolled copy here makes little sense. I'll include platform/socket_address.hpp and call platform::send_all instead, then delete the local function.

send_all probably reports failure through a result value. A failed send must still not stop the outcome from being delivered, so I'll discard the result with a (void) cast and a comment saying the outcome stands whether or not the browser got its page. I still need to check that send_all also retries on EINTR and does not raise SIGPIPE, so behaviour stays the same. A test should close the client before the reply goes out and check that the outcome still arrives and the process survives.